In the filter and category chip strips, chip labels get clipped. A chip can come up too narrow when the strip is first built, and toggling a chip's selected state can shrink it again so its text no longer fits. These strips are meant to scroll sideways when the chips don't fit, never to squeeze them. Every chip should always show its full label, whether selected or not and however often it is restyled. The strip's content should be exactly as wide as its chips need, with horizontal scrolling taking up any overflow.

Today each chip gets a Fixed size policy, and fitStrip walks the row after the chips are made. It polishes each widget and takes its sizeHint width. For push buttons it also takes the text advance in the 13pt Medium theme font plus 28 as a floor, in case the style isn't applied yet. It sets that as a plain minimum width, invalidates the row, and sets the content's minimum width to the row's sizeHint. The scroll area has widgetResizable on, so the area sizes the content itself.

This breaks in two ways. First, the chips' metrics depend on a stylesheet kind ("chip") and a "selected" flag. Each restyle, such as ui::setFlag in markControls, resets the plain minimum width I set by hand, so a selected chip loses its floor. Second, when fitStrip runs the chips may not be styled yet, so the row's sizeHint and the content width come out wrong.

I could reapply the minimums after every setFlag call, but that spreads the fix to every place that restyles a chip and breaks as soon as one is missed. Instead I'll put the floor into the chip's own stylesheet as a min-width of the text advance plus 4. That way it belongs to the style and survives every repolish, and padding and border come from the chip style on top. fitStrip then only has to size the content. It gives the content a fixed size of the larger of the row's sizeHint and minimumSize width, with the height fixed at 40. It does this once right away and once more on a zero-delay single shot, after styling has settled. With widgetResizable off, the scroll area no longer stretches or squeezes the content to its viewport, so overflow scrolls.

Some things still need a look. The fixed 40 height must match the chip height. A strip narrower than the viewport now sits at its natural width instead of stretching. refreshCategories rebuilds category chips, so it probably has to call fitStrip again. A test should toggle "selected" on a chip and check that its width stays at least its text advance. It should also check that the content width covers all chips after the event loop runs, and that a narrow viewport shows the horizontal scrollbar.